The test suite is being trimmed back. The option-set tests include a table-driven check that pins exact, case- and whitespace-sensitive model-name matching. That check should go, together with the related port-failure and refused-erase run cases and the fake-port failure switch that only they use.

Today ModelSelectionIsExact walks a table of model strings and checks three things for each. The first is whether optionSetForModel returns kl404OptionSet(). The second is whether reportsOffsetCodes is true, which it is only for "RV2210" and "TB330". The third is the count from timeFormatCountForModel: 4 for "KL404" and 8 for everything else, including "kl404", "KL404 " and the empty string. It sits beside Kl404EntriesStandAtTheirCodes, which stays. I want this case out so the file pins only the KL404 table contents. Whether the lookup functions are still exercised elsewhere needs a look before I drop it.

The run test in the other file shrinks the same way. Its "port cannot be opened" row is the only user of useFakePorts' fail flag, so the flag goes. The opener then always pushes a plain "open <port> <baud>" event and never fills in the problem. kPortFails goes with it, and the comment on vanishAfterPages is updated. The Native "every erase refused" row is dropped as well, while the M16C one remains. After this, the remaining cases should build and pass unchanged.